When a user removes a sound from the list while "process all" is running, an input that has not started yet is still run and reported, and its end can land on the wrong row. Removing a not-yet-started row should drop that input from the batch so every remaining row shows its own result.

Right now TEffectBatch takes a fixed list of items at Start and StartWaiting hands FNext++ to every free slot until the list runs out. Nothing lets a caller withdraw an input once the batch is under way. The process-all controller now works off a list model and watches rowsAboutToBeRemoved, so it needs a way to say "this index should not run." Rebuilding the item list mid-batch would shift the indices that ItemStarted, ItemProgress and ItemFinished report, and those indices map reports onto rows. So I keep the indices stable and record skipped indices in a set. StartWaiting steps FNext past them before it starts an item.

Skip only records an index when the batch is running and the index is at or past FNext. An item that has already started carries on and still reports. Start clears the set so one batch never leaks skips into the next. Edge case: if the last inputs are skipped, the batch still has to finish, because EndWhenIdle still runs after the loop. The test needs to pin down three things. A skipped input is neither started nor reported and writes no output. Skipping the item under way does nothing. A batch whose final item is skipped still emits Finished.